The upload failure test includes a case where the server port never accepts the connection. Whether that case behaves as intended depends on how the operating system queues incoming connections, so it cannot be relied on. The test should run deterministically everywhere and still check that refused and unanswered uploads fail with the internet-failed message and leave no stray copy.

The table in FailuresEndWithinBoundsWithTheirMessageAndNoStrayCopy covers several failures: no file, an empty address, a refused connection against a port that was closed, a never-accepted connection against a test::BlackholePort, and a never-answered request against a RawHttpServer that just waits for shutdown. Each network failure expects one attempt, kInternetFailed and one form shown. The never-accepted case is the weak one. A listening socket that never calls accept usually still completes the handshake through the kernel backlog. So the client probably sees the same thing as the silent server, or, depending on the platform and how full the backlog is, a connect timeout instead. Either way the case checks nothing dependable of its own.

I could try to harden the blackhole helper, for example by saturating the backlog, but that is still OS-specific and timing-sensitive. The silent server already covers a peer that never responds, and the closed port covers refusal. So I'll drop the case, the blackhole object and its URL, and keep the other rows unchanged. I still need to check whether test::BlackholePort is used anywhere else; if not, it can go too. The remaining cases must still show each failure ending within bounds with the failed message and no leftover copy.